Font substitution by family name is too loose. A requested name maps to any installed family whose squashed name merely contains it. So "Noto Sans" can resolve to "Noto Sans Mono", a different design. A match should be accepted only when the extra words are style words such as weights, widths or slants.

Right now FamilyBasedMapping squashes the base name. It then returns the first family whose squashed name contains that string as a substring. The long-name fallback does the same with squashed full and compact member names. Containment ignores word boundaries and what the surrounding words mean. Any family that adds a design word like Mono, Serif or Display wins as easily as one that adds Bold or Narrow. A raw substring can also begin or end in the middle of a word.

I'll declare a predicate next to FontNameComponents in the header, since it builds on that splitter. It requires the squashed request to equal a contiguous run of whole components, and every component outside that run must be in a fixed list of style words. I'm choosing a whitelist of style words over a blacklist of design words, because design words are open-ended.

An empty squashed request must return false. Both call sites switch to the predicate.

Tests should pin down three cases. "Nimbus Sans Narrow Bold" extends "Nimbus Sans". "Noto Sans Mono" does not extend "Noto Sans". A request that matches only part of a word is rejected.